The orders window takes discounts the sale window would refuse. A customer's discount, or one typed on an order line, can be outside 0..100 or above the cashier's maximum, and is only refused when the order is handed over. The orders window should refuse these when they are entered, in the sale window's words.

In SaleEngine::EnterText the discount check sits inline. Outside 0..100 it shows kAtlaidesRobezas. Above s.MaxAtlaide it shows kAtlaideKasierim and focuses the discount field. The orders window needs the same verdict: once for a customer's discount when the customer is attached, and again in OrderDiscountRefusal after the cashier's discount right is checked. Copying the two comparisons into each place would let them drift apart. So I'm pulling them into a free function, DiscountRefusal(percent, maxAtlaide), that returns the message or an empty string.

EnterText will then show whatever message comes back. It still focuses the discount field only when the message is kAtlaideKasierim, so the UI behaves as before. The orders side keeps discounts negative, so callers there pass 0 - atlaide. A zero discount should skip the rights check. Tests should pin down 101, -1, a value just over MaxAtlaide, and a value equal to it, which passes because the check is strict.